Any settings change, such as picking a new language, an editor font or the accepted terms version, makes every view redo all of its settings work. Views should react only to the settings they care about. Dependencies should be passed in explicitly, with no hidden fallback to shared singletons.

Right now SheetColumn builds its SheetEditor with a Services struct of pointers, `&settings, &appearance, nullptr`. The editor then falls back to `AppSettings::shared()` and `Appearance::shared()` when a pointer is null. SheetColumn also hooks `applySettings` to the catch-all `AppSettings::changed` signal, so a font or terms change reruns its layout logic. I'm splitting `changed` into specific signals, `layoutChanged`, `languageChanged`, `editorFontChanged`, `resultColumnWidthChanged` and `termsAcceptanceChanged`, and each view subscribes to what it uses. SheetEditor's Services now takes references for settings and appearance, so the pointer fallback and the two-argument constructor go away. The notifications slot stays optional, and I leave it unset here. SheetColumn passes its references straight through.

SheetColumn's `applySettings` appears to be about layout. It is also called on `showKeypadChanged`. So `layoutChanged` looks like the only settings signal it needs, though I still need to confirm it reads nothing language-dependent. RootView, SidebarView, KeypadView and SettingsView need the same treatment. A test should check that changing the editor font does not trigger SheetColumn's `applySettings`, and that a layout change does.